mcfeed can only send datagrams with an opaque payload: a fixed byte pattern, a sequence field and, for some layouts, a count or RTP header. An MPEG transport stream has nothing to check it against, so mcwatch's transport stream judging cannot be exercised end to end. I want mcfeed to send a real transport stream of its own, or one read from a file, in two forms: plain UDP and RTP with the MPEG-2 payload type. It should also be able to take packets out of a datagram on purpose, report which were taken, and count them in the totals.

Today build_datagram fills the buffer with the index pattern, writes the layout's fields, and adds the RTP fixed header only when the layout is named "rtp". That header always carries dynamic payload type 96. seq_at masks the number to the layout's seq field whenever a layout is given. A transport stream payload fits none of this. Its body has to be whole 188-byte packets, so the pattern and count fields make no sense. A plain mpegts stream also has no sequence field in its bytes, so masking its number to a field width is wrong.

I am going to branch early in build_datagram on layout->payload when it is not PAYLOAD_OPAQUE. For rtp-mpegts I write a 12-byte RTP header with payload type 33, the RFC 3551 type for MPEG-2 TS. That means put_rtp_header takes the payload type as an argument, and the existing rtp path passes 96 so it behaves as before. I still call write_field for the layout's seq field. After that, put_ts_packets writes the packets and the length comes back as header plus packet bytes. The packet content depends only on which datagram this is in the stream, so a small helper, ts_datagram_index, turns seq into an offset from start_seq. That keeps the stream deterministic however the plan reorders, duplicates or loses datagrams. In seq_at, plain mpegts skips the field mask because its numbers only place datagrams.

Only the sender wants to know what --ts-drop removed. So build_datagram gains an optional ts_drops out-parameter that defaults to null. Existing callers and tests keep compiling. When it is null, a local scratch struct absorbs the report. The send loops pass a struct, then print each dropped PID and counter unless quiet, add the count to a new ts_dropped total, and print that total only for TS payloads. In send_lines I record drops only when the datagram was actually sent.

Option parsing probably needs to reject --ts-drop or --ts-file without a TS format, and reject --stamp or counts with one. The test should decode mcfeed's own stream the way mcwatch does. A whole stream, plain or RTP, must show no faults. With packets dropped or whole datagrams lost, the continuity breaks must match what was taken: one per run of a PID's packets after its first, none for null packets. Each RTP payload must also be a whole number of 188-byte packets.